The issued-invoices benchmark no longer measures what the user waits for. It times only the two listing queries for the busiest year and never builds the "Wystawione faktury" page, so it misses reading the rows' details and filling and painting the grid. That work now happens as the grid reaches the rows. The benchmark should time the page itself, from pressing "Pokaż" for that year until the page has painted, both on the first pass while cached texts are filled and again once they are. It must still run headless and keep reporting the same figures.

Today the benchmark builds a QCoreApplication, copies the database, and picks the year with the most documents. listYear then calls IssuedDocuments::accountingDocuments and proFormaInvoices for that year and records how many accounting rows came back. It times this twice: once while the cached texts are being filled, and once after they are stored.

The listing has changed shape. It now returns a light list of documents, and the parties and other details are read separately through accountingDetails and proFormaDetails. The page test about a long list shows the grid getting its rows as it comes to them. Timing the two listing calls alone would therefore leave out most of the cost the user sees: reading details for the visible rows, formatting cells and painting. So the thing to time is the page, IssuedDocumentsPage, driven the way a user drives it.

I switch to QApplication. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the application, so the benchmark runs without a display. Anyone who sets the variable themselves keeps their choice. I give the page a fixed 1440×900 size and show it, so the number of visible rows, and with it the detail reads, is stable between runs. I set the year's bounds through fromDate() and toDate().

The timed step clicks showButton() and then calls repaint() rather than update(). repaint() paints synchronously, so the clock stops only after the grid has drawn the rows it reads for. update() would only queue a paint, and the clock would stop before any drawing happened. The first call still covers filling and storing the texts, and the second covers the filled case, which keeps the meaning of the two printed timings.

The document count now comes from accountingTab()->grid()->model()->rowCount(). The long-list page test expects that to include every listed row, not only the painted ones, so the figure keeps its meaning. rowCount() returns an int, so the format changes to %d, and the qsizetype out-parameter goes away. The metric names stay as they are so earlier results remain comparable. I still need to check that the page exposes showButton, fromDate, toDate and accountingTab publicly, with grid() on the tab, as the tests use them.

A benchmark asserts nothing. The behaviour it depends on belongs to the page tests: a long list shows every row correctly as the grid reaches it, including rows far from the top and the search jumping to the right row, and a failed read of the rows shown is reported once and empties the list.